The "Redefine boundaries" dialog has no quick way to fit a layer to the current selection. To make a layer cover exactly what is selected, users have to work out the left, right, up and down amounts by hand from the selection's extent and the layer's position. Those numbers are easy to get wrong by one pixel. The dialog should be able to fill in those amounts from the selection's bounds and preview the result, with the layer keeping its real position. When the selection is empty, it should tell the user so rather than doing nothing.

Today the dialog takes four side amounts in left_edit, right_edit, up_edit and down_edit, along with a "Keep real position" checkbox. preview_horizontal and preview_vertical turn the edits into the boundary rectangle drawn on the canvas, and ok_clicked applies it. Nothing fills those fields for the user. The request is a button that sets them so the layer exactly covers the selection's bounds. The computation belongs in the layer-geometry code, not the dialog, so the arithmetic can be tested without Qt. That code gets a selection_crop_margins function returning an optional CropMargins. It uses selection_bounds at threshold 2 and measures the layer in canvas coordinates by adding surface_offset_x/y to the layer's position. The right and down amounts need a "+ 1", because the bounds are inclusive and the plain difference of the edges would drop the last column and row.

The dialog slot, selection_clicked, looks up the active child and the selected layer, and returns quietly if either is missing. On an empty selection it calls show_information with "The selection is empty: there are no bounds to fit." Otherwise it writes the four numbers and forces keep_position on, since the margins only make sense relative to the layer's current place. It then calls both preview functions, because setting the text programmatically may not trigger the usual preview path. That is probably harmless either way, but calling them explicitly is certain. The button has autoDefault switched off so that Enter still means OK, and it is inserted before the stretch so it sits at the left of the button row. It needs to be a public member in the header so tests can click it.

The geometry test should cover several cases: an empty selection, a single pixel at value 2 (which must still count as empty, since it is not above the threshold), and a nonzero surface offset. It should check that left + right + width, and up + down + height, equal the inclusive span of the bounds. The dialog test should click the button with an empty selection, then clear keep_position and click again with pixels set. It should then check the edits, the checkbox and the width label, and after OK the layer's x, y, width and height.